Speech bubbles and the narration box stretch their eight-piece border with code of their own, while the frontend dialog frames used for the in-game message boxes need the same kind of stretchable border. The two should share one implementation so they look and behave alike, including mirrored bubbles that grow leftwards, and so a fix to border stretching does not have to be made twice.

Today TBubbleFrame keeps its own std::array of eight tessel::d3d::TSprite pieces, taken from the global resources, and a const Draw lays them out around the given rectangle. Fill draws the interior rectangle, but only when it is at least one pixel wide and high. The stage is gaining message boxes for the goal, completion, skip-minigame and leave prompts, which are drawn with the frontend dialog frame, so the same stretching logic would exist in two places. I will have the bubble frame hold the stretchable frame from game/frontend/dialog_frame.h and hand it the eight pieces. The pieces are built in a static Pieces(kind, mirrored) helper, because they must exist before the member is constructed in the initialiser list. That helper also handles mirroring: the left and right pieces trade places and are flipped.

Draw can no longer be const, because the shared frame's draw is probably non-const. I expect it caches layout state, but I still need to confirm that. Any caller that holds a const bubble frame also needs a look. The types move to the d3d spelling used by the dialog frame header, and <array> should come in through that header. Tests should check three things. First, that mirrored bubbles place and flip their side pieces as before. Second, that Fill's interior rectangle is unchanged and is skipped when the size is below one pixel. Third, how sizes smaller than the corner pieces behave.